Saving a brand-new contact still looks at whatever entry already has that file name and copies a regular file's permissions onto the new file. A new contact file should always start readable by its owner only; copying permissions belongs to replacing an existing contact.

Right now Directory::writeTemporary builds a string from the name and calls fstatat with AT_SYMLINK_NOFOLLOW on every call. If a regular file is found, its mode bits (masked with 07777) become the temporary's permissions; otherwise it uses 0600. It cannot tell a new file from a replacement. So when another program has put a file under the name a new contact will take, the new temporary gets that file's mode, even though placing it is meant to fail. Folder::writePending already knows the files::Placement. I would rather pass it down than have the folder choose a mode itself, because that would split the permission rule across two places.

I plan to add a placement parameter and look at the existing entry only for Placement::Replace. Any other placement gets 0600, and the fstatat call is skipped. The header comment and the call in writePending both need updating. Tests should check three things: a replacement keeps a regular file's mode, a replacement over a symbolic link gets 0600, and a new-file temporary is 0600 even when a file with a wider mode already sits at the name.